The rule for which darts can finish a leg (a double or the bull's eye) is written out twice. The match logic inlines the ring comparison in DartTick, and the test checker keeps its own private copy. If one copy changes and the other does not, the checker and the game could disagree about checkouts and busts without anyone noticing. The rule should be defined once, on Dart, and both places should use it.

Right now the checker has a file-local helper, landsOnDouble, which returns true when a dart's ring is Double or BullsEye. checkDart uses it twice. The first use confirms that the Kestro Player's finishing dart is in a double. The second decides whether a dead dart was wrongly shown as a bust, meaning one with points at most rest minus 2, or exactly rest on a finishing ring. Match::DartTick builds the same test inline as onDouble before it chooses between kestroChecksOut and kestroBusts. Because these two copies are independent, a checker built to catch game bugs could end up sharing the game's mistake, or disagreeing with it, whenever the rule changes.

I'm putting a constexpr isFinishing() on Dart, next to the other per-ring tables, and making both the game and the checker call it. I'd rather not keep the helper in the test and have the game include it. The rule belongs to the dart, so it should sit on the type. Behaviour stays the same because the condition is identical, and the failure messages stay unchanged. A test should pin down that isFinishing is true for Double and BullsEye only, and false for singles, trebles and the outer bull worth 25.